Every test in the designer plugin suite starts by calling a local helper that lazily creates a QApplication with fake static argv. The boilerplate is repeated in each test, and it is easy to forget in a new widget test, which then crashes. The QApplication should be set up once for the whole test binary, so individual tests need not care.

Right now each test in the DesignerPlugin suite calls app(), which checks qApp and, if it is null, creates a QApplication on the heap with a static argc of 1 and a static argv holding "test". It works, but it is per-file boilerplate. Each test has to remember the call before touching a widget or loading the plugin, and the application object is never destroyed. The better place for this is a single setup that runs before any test. That could be a custom main that builds the QApplication and then runs RUN_ALL_TESTS, or a gtest global environment. I lean towards a main, because the application then lives on the stack for the whole run and is destroyed cleanly at exit.

So I drop the helper and every call to it here. The build also has to stop linking gtest_main for this target and link the new main instead. Other test files probably carry the same helper, so they still need a look. The three existing tests, plugin loading, label properties by name, and the uic-built form, are what should confirm that no per-test setup is needed any more.